Large pictures are written to GIF by compressing the image in exactly two halves that can run at the same time. On very big frames, two parts leave most cores idle, so encoding stays slow. Very large images, above about three megapixels, should be split into more parts. The output must stay byte-for-byte identical whether the parts run one after another or together, must decode back exactly, and lossy compression must choose the same indices.

Today the test feeds WriteSingleFrameGif either RunPartsAtOnce or RunPartsInTurn. It checks that the two outputs match and decode back for sizes around the point where the split starts: 255×257, 256×256, 331×199 and 513×511. Each size is tried with palettes of 3, 32 and 256 colours. The code only ever makes two halves, and nothing checks how many parts the runner receives. Once the writer chooses the part count from the pixel count, the test has to check that it picked three parts for large pictures and two for small ones. Otherwise a silent fallback to two parts would still pass.

I wrap RunPartsAtOnce in a TLzwPartRunner lambda. The lambda records the count it is handed and then forwards the call, so execution stays truly concurrent. I add a 2048×1537 case, about 3.1 million pixels, which is just past the three-million threshold. The test then expects 3 parts above 3'000'000 pixels and 2 otherwise, and prints the pixel count on failure. The other checks still apply to the big size and to every palette width: identical bytes in turn and at once, exact decoding, and matching lossy indices. I rename the test from halves to parts and update its comment. The writer itself still needs the split logic, and the part boundaries probably have to keep the code table reset points deterministic so the bytes match.